Player updates currently download every file into memory before anything is written to disk. A server's error page, an oversized or empty reply, or a stalled transfer is only noticed afterwards, if at all. When a download fails to start, there is no reason to show the user. What is wanted is for each update download to go straight to its destination file, stay within a size and time limit the caller sets, and leave the previous file untouched when it fails. Failures should come back with a readable reason, and an oversized reply should be marked as such, so the user sees why the update did not happen.

Today `DownloadView::DownloadFile` takes only a URL, an id and a completion callback. `DownloadResult` hands back the whole body in `bytes` along with an `ok` flag and an `error` string. Callers such as `clsPlayerUpdate` must then write the bytes themselves and check their size afterwards. For example, the number file used to be read back and rejected when it was longer than 4 bytes. Nothing stops a large body from being held in memory in full. A download that fails to start returns false with no reason at all, so the caller can only record an empty result.

I will bundle the request into a `DownloadRequest` holding `url`, `dest`, `maxBytes` and `deadlineMs`, where 0 means the control's own ceiling or deadline. The body is written to a temporary file and renamed over `dest` only on success. Passing a struct is better than adding more positional parameters, because callers like `clsPlayerUpdate::StartDownload` fill it inline, with the remaining time from a run clock as the deadline. `DownloadResult` drops `bytes` and gains `tooLarge`. Its `ok` now also requires a body that is not empty, within limits, and actually stored. `DownloadFile` gains an out-parameter for the reason it could not start. `Abandon` must now also remove whatever the download wrote.

Every implementation of `DownloadView` has to change with it. `SilentDownloads` should report "downloads are not available", and the real control needs a close look. Tests should pin down four things: `dest` stays untouched on failure, including truncated, empty, or over-`maxBytes` bodies; `tooLarge` is set only for size refusals; a deadline ends the transfer as a failure; and `done` is never called when the download fails to start or has been abandoned.